When an unattended kis -ABG run finishes successfully, the log records its end as an error, the same way it records failures. Anyone reading kis.log sees an error that never happened. The log should report a successful end as a plain message, and failures should still be logged as errors.

At present AbgBeenden writes the final line to stderr and then always calls ORVInfo().RegisterException with a runtime_error built from the line. The flag is 0 on success and 1 otherwise. That flag only marks method bodies versus guarded tear-down steps; it does not change how the entry is labelled. So a successful run probably shows up in the log as "Fehler kis -ABG". The fix is a real non-error entry. I am adding a RegisterMeldung to TORVInfo that records an InfoEntry of Kind::Box with the text and message. AbgBeenden then branches: Erfolg goes to RegisterMeldung, and every other status stays on RegisterException with flag 1. Passing a different flag would not remove the word "Fehler".

The existing whole-run test already checks exit status 0 and "abgeschlossen" on stderr. It should also read kis.log and assert two things: it contains "Meldung kis -ABG: ", and it does not contain "Fehler kis -ABG". I still need to check that a Box entry is written as "Meldung" in the log format. In the bonus generator I am also renaming CouponAbgeschlossen to PraemieAbgeschlossen. That field applies to kind 3, the premiums.